The framework services, and the main frame too, are tied to concrete classes. The services reach into CMainFrame and its view, and the frame calls into CPelvarApp. Neither can be built or tested without the other, so each should depend only on what it actually uses.

Today CQtFrameworkServices holds a CMainFrame* and reaches through it. UpdateAllViews calls View()->OnUpdate then UpdateCommandStates, PaintFirstViewNow repaints the view, and StartThinkTimer goes to the view. MessageBox and DoModalSettings pass the frame itself as owner widget. So the services header and source pull in the main frame and the view. The frame in turn holds a CPelvarApp& only for four commands. I want the services to see a small abstract window with four operations: an owner widget, update of the view by hint, immediate paint, and the think timer. CMainFrame implements it by forwarding to its view. The interface gets a protected non-virtual destructor, because nobody deletes through it.

MessageBox must keep its behaviour. It owns the box by the frame only while that widget is visible, otherwise it passes nullptr, and it answers at once when quitting. DoModalSettings falls back to nullptr without a frame. On the other side, CPelvarApp implements an app-commands interface whose About/New/Open/Save methods it overrides. A test with a fake window should pin down that UpdateAllViews reaches it with the right hint and that an invisible owner yields an unowned box.